Text passed through HtmlEscaped loses its line breaks. A newline is a control character, so it comes out as the replacement mark, and multi-line tooltips in the generated page show a garbage glyph where the break should be. Newlines should survive as line breaks, while other control characters still become the replacement mark.

Right now HtmlEscaped escapes the five markup characters (<, >, &, " and '). In the default branch it turns every byte below 0x20 except tab into the UTF-8 replacement mark. '\n' falls into that branch. That is why tooltip text that should wrap shows up with a replacement glyph. I could let '\n' pass through raw, the way tab does. But tooltips are probably placed in attribute values, and a raw newline in an attribute is normalized away by the browser. So I emit the character reference &#10;, which keeps the break inside attributes and is harmless in element text. I keep '\r' mapped to the replacement mark, so CRLF input becomes the mark followed by &#10;. That is acceptable but worth noting.

The case goes next to the other explicit escapes, and the default-branch comment becomes "other control characters". The existing test should cover \x01, \n and \r together. It pins &#10; for the newline, and the replacement mark for both \x01 and \r.